Board reads need a player's place on boards with about a million players, and the read now relies on per-board bucket counts of players by ratio instead of walking the index. The verification worker writes a player's best straight into `bests`, so those counts would drift from the real rows. Every best the worker records must keep the counts exact, including when two verdicts land at once.

Today `verify_next`, on a verified session, takes `pg_advisory_xact_lock` on the player and then runs a single INSERT … ON CONFLICT. The statement picks the first of the session's runs and the kept best, in `results::best_order_sql` order followed by session and run, and writes it into `bests`. That was enough while a place was counted along the order's index. The read is moving to `board_buckets`, which keeps players per bucket of `ratio_key(ratio)` at four levels. A best that arrives or changes ratio therefore also has to move one player out of its old bucket and into its new one at every level. If the worker kept its own SQL for this, it would duplicate the shifts and the bucket math that live with the board read, and the two copies could drift apart.

So I'll move best recording into the store, next to the bucket definitions, as one function that takes the open transaction, the session, the stage hash, edition, difficulty and player. The worker then calls it inside its existing transaction before `commit`. The per-player lock has to come along, because two verdicts for one player must still take turns, or the bucket counts double-count. The edge cases: a first best with no old row only adds; a session worse than the kept best changes nothing; a move within the same bucket nets to zero. The test should build a board, record bests from two transactions at once, and check at each level that the bucket counts equal the counts of rows.